The cloud emulator's request log can grow without a useful memory bound. It keeps at most 20000 entries, but every entry carries the full request body as base64, and bodies can be up to 16 MB, so a long run with large uploads can use a great deal of memory. The log should also be capped by total size, with the oldest entries dropped first. Shutdown should not hang for a long time on idle keep-alive clients.

Today Record builds a JSON object for each request, including body_base64, compacts it, pushes it onto log_, and trims only by count: while log_.size() > 20000 it pops the front. Entries vary hugely in size. The payload limit is 16 MB and base64 inflates that, so 20000 entries can add up to far more memory than anyone intends. I will keep a running byte total in a new log_bytes_ member beside log_ under mu_. I add each entry's size on push and subtract on pop, so I never re-sum the deque. The trim loop drops from the front while the count exceeds the entry limit or the bytes exceed the byte limit. The byte condition only applies while more than one entry remains, so a single oversized request is still kept and the log is never emptied of the newest one. The reset path in HandleControl clears log_, and it must also zero log_bytes_, or the counter drifts and later trimming runs too early. I'm naming both limits as constants near the other top-level constants.

Separately, Run only returns once its workers finish, and a client holding an idle keep-alive connection delays that. Halving the keep-alive timeout to 30 reduces the wait. The waiter in main is also being bounded so shutdown doesn't block on it. Tests should pin down three things: the log stays under the byte cap with large bodies, the oldest entries go first, and a reset zeroes the count.